The preset channel table in the edit/test window uses tall default rows, so not all 16 presets fit at once and the user has to scroll to reach some of them. All 16 should be visible together without scrolling, with rows only as tall as their text.

Today MSF_chann hides its vertical header but otherwise leaves row heights at the style's default section size. That default is taller than the text needs, so the table shows fewer than 16 rows in the space it has. The horizontal header already stretches its columns, so width is not the issue. Only height is.

I'll fix the vertical header's resize mode to Fixed and set the default section size from the widget's font metrics, with a small margin of 6 pixels. That way the row height follows the font rather than a hard-coded pixel count. I prefer this to calling resizeRowsToContents, because that would have to be repeated whenever the model changes. A fixed default applies to every row automatically.

The preset editor opens over a cell when a preset is clicked, so shorter rows must not misplace it. The test should check that the editor's geometry matches the visual rect of the clicked cell, mapped into the window.